Grid users cannot intercept keystrokes and tell the grid they have dealt with a key. The inherited OnKeyDown only lets them see or change the key. Users need a key-down hook with a Handled flag, so custom shortcuts can override the grid's default navigation and editing.

The grid already exposes its own events as std::function members: OnRowEnter-style TVGRowEvent, TVGRowExitEvent, TVGCellEvent, plus OnHeadChange as a TNotifyEvent. For keyboard input, users only have OnKeyDown inherited from TWinControl. It carries Sender, Key and Shift but cannot tell the grid to skip its own handling. I can't redefine OnKeyDown without shadowing the VCL property, so I'm adding a separately named OnKeyDownEx. It follows the file's convention of a std::function alias, TVGKeyDownExEvent, taking Sender, WORD& Key, TShiftState Shift and bool& Handled. A comment will point out why the name differs.

Declaring the member is only part of the work. The key-down path still needs a look: it should call OnKeyDownEx if it is assigned, with Handled starting false. When the handler sets Handled, the grid's default processing is skipped, and that includes the inplace editor if it routes keys. A test should check that an unassigned handler changes nothing and that Handled suppresses the default action.